A freshly constructed form shows the newer generation's time lists even though the generation check box starts unchecked, which means the older generation. The push-button press-time lists and the filtering-time list (ComboBox60) therefore offer the wrong items until the box is toggled. A new form should offer the items of the generation the box shows.

Today the TForm1Parameters constructor hard-codes the press-time items as "0.5" followed by 1..30, and ComboBox60 as 3..30, which gives 28 items. These are the newer generation's lists, yet CheckBox38 is unchecked at construction, which stands for the older generation. Only the box's handler in the generation-ranges code refills the lists. The codec tests work around this by pushing "0.5" plus 1..39 into ComboBox22 and ComboBox23 by hand. I don't want a second copy of the ranges, so I'll have the generation-ranges code expose the item lists per generation, PressTimeItems and FilteringTimeItems. The constructor then builds its lists from CheckBox38.Checked(), and the handler stays the single place that rebuilds them.

The parameters test should check that ComboBox60 holds 34 items ("30" .. "96") on a new form. After checking the box it should hold 28, since the decoder clamps that index to 0..27. In the codec tests, NewForm can then just set CheckBox38 to the layout instead of patching the lists by hand. That probably relies on the box's handler refilling the lists when it is set, which still needs a look.